The object-lighting code in the renderer owns the five shader light slots, with their start-up values and an upload hook. It also reads loose globals for the camera and pulls in the shell's race-loading header to get them. This muddles ownership: the light selection writes slots that the renderer defines, and rendering depends on the shell layer. The lights should live with the race's street-light state, and the camera position should come from the grouped camera state. The renderer should only read them, and per-object lighting and uniforms should behave exactly as now.

Today this file defines the shaderLights array of five slots. They start as a row of lamps at height 7.5 and z -107, pointing down with focus 5, and the last slot has focus 0. The file also defines the uploadShaderLights function pointer, which the header says initGL sets. transformObjectLights moves the five slot positions and the first four orientations into model space through the inverted modelview matrix. captureObjectLights feeds it the global cameraPoint. uploadLightSelection pushes the five colours and the four focus values as uniforms. The file includes shell/raceLoading.h only to reach these globals. So the renderer owns data that the light selection writes, and depends on the shell.

Across the project, loose race globals are being gathered into state objects: raceSession, cameraView, frameClock and sceneLights. The street-light list is moving onto sceneLights as well, as drawLightGlows and the tests will use it. The natural step is to give sceneLights the shaderLights slots as well, and have this file read sceneLights.shaderLights and cameraView.cameraPoint through race/streetLights.h. I could keep the definition here and only rename it, but then the renderer would still own state it doesn't produce. Moving it to where the selection lives is cleaner.

Two things need checking elsewhere. First, the start-up values. Once the array leaves this file, those initial lamp positions, the down orientations and the focus values 5 and 0 must be preserved wherever sceneLights is defined. Otherwise the first frames before a selection runs would light differently. Second, uploadShaderLights disappears from here, so initGL and any caller of that pointer need a look. The render header comment about it needs rewriting to point at sceneLights.shaderLights.

The loop bounds stay as they are: positions for indices 0 to 4, directions and focus for 0 to 3, colours for all five. A test should call transformObjectLights with a known model matrix and camera, after setting sceneLights.shaderLights. It should check that objectLights.positions, directions and camera equal the inverse-transformed values. Then it can confirm that the start-up slot values match the earlier table, which would catch anything lost in the move.